Reading a disc back is slower than it needs to be. Both the session verify and "save as ISO" ask the drive for only 64 KB per command, even on adapters that take much more. Verify also gets the last session's extent wrong on CDs: drives report 0, or an address one short of the data, as the last recorded sector of a closed track, so verify checks nothing or stops early. A single-session disc whose track size the drive won't give cannot be saved at all. Reads should be as large as the drive allows. The verified or imaged range should cover all recorded data, and the user should be told when it can't be determined.

Today `TestSession` and `CreateISO` each loop over the range in runs of `kRun` (32 sectors, 64 KB) into a `std::vector`. When a run fails they fall back to single sectors. `TestSession` retries the first bad sector and reports it. `CreateISO` zeroes and counts every sector that won't read. `LastSessionRange` calls `GetDiscInfo`, takes `disc.LastSession`, and trusts `extent.LastRecorded` as the end. On a closed CD track that value is 0 or short, so the range is empty or truncated. In `CreateISO`, the single-session branch requires a usable `track.Size`, so `known` stays false without one. The multi-session branch repeats its own checks on `LastRecorded`.

For the extent, I'll lean on the `RecordedEnd` helper from the track-extent code. It takes the furthest of three values, each counted only if it falls inside the track: the reported last recorded address (only when flagged valid), the last readable sector of a closed track, and the ISO 9660 volume end. `LastSessionRange` should use `RecordedSessionCount` directly instead of disc info and retry `TestUnitReady` once. I'll also give it an overload that returns an error string. That way a disc with no session (empty error, nothing to verify) can be told apart from one whose extent is unknown (`kExtentUnknown`). The old two-argument form stays and delegates to the new one. In `CreateISO`, the single-session branch keeps its volume-or-last-readable logic when the size is known and falls back to `RecordedEnd` otherwise. The multi-session branch uses `RecordedEnd` for the last session and falls back to `disc.RecordedSize`.

For speed, I won't just raise `kRun`. Some kernels and drives refuse large transfers, and the helper must handle both callers' error paths alike. I'll put it in a small reader class. Its starting run is `MaxTransferLength()/2048`, clamped between 32 and 512 sectors, so `n` always fits the 16-bit READ (10) count. It uses one 1 MB buffer aligned to 4096, so the kernel can map it rather than copy it. When a run larger than `kRun` fails and the sense shows a refused size, the run is halved for the rest of the operation, never below `kRun`, and the same run is tried again. A refused size means either no sense at all (the kernel said no) or ILLEGAL REQUEST with ASC 24h. Any other failure is treated as a media problem.

On a media failure the run is re-read in `kRun`-sized pieces, then sector by sector within a failing piece. A piece equal to the whole run isn't re-read for nothing. A sector that still fails is zeroed and passed to a callback that may retry it and can stop the read. `TestSession` puts its retry rule in that callback. A sector that reads only on the last permitted retry, or any failure with `retries <= 0`, still counts as unreadable, and a cancel during retries still yields -1. In `CreateISO` the callback counts the bad sector and carries on, so the zeros get written.

Both loops should count in `uint64_t`, so `end == 0xFFFFFFFF` cannot wrap. That makes the old `a + n < a` guard unnecessary. `total` in `CreateISO` must be widened before the `+ 1`. `aligned_alloc` gets a size that is a multiple of 4096, and a null return should throw `bad_alloc`.

Tests should use the simulated drive's faults. One fault makes READ TRACK INFORMATION report last recorded 0, and a test should check that verify still covers the whole session. Another caps READ (10) blocks with INVALID FIELD IN CDB, and a test should check that reads shrink and succeed with correct data. A medium error inside a large run should be reported at its exact sector, and the ISO should carry zeros there. An unknown extent should yield the error text.